The ground command refuses a design whose rod has a top depth of 0, because a rod's top must be a positive depth. A driven rod from the surface, the electrode of Dwight's formula, is a common case. It should be analysed, with sensible touch voltages reported on its axis.

Today ReadRods reads an explicit top_depth_m through PositiveNumber, so a value of 0 is refused. I want the reader to accept 0 and refuse only negative depths. The message should say that 0 means the surface. Once the reader accepts such a rod, the analysis has to cope with it. On the axis of a rod reaching the surface, the segments' uniform currents lift the computed potential slightly above the GPR. That would make touch voltage negative there, which breaks the maximum principle. Rather than refine the current distribution, I cap the sampled surface potentials and the requested point potentials at the GPR.

This test belongs at the command level. It feeds a 3 m rod with top_depth_m 0 through "ground - --json" and expects kExitDone. It also pins the touch at the rod's axis to between 0 and 5% of gpr_v, so it is neither refused nor negative.